The main window cannot control which span (yearly or monthly) the tables page opens in. It also cannot learn which span the user actually relies on. We want the window to be able to put the tables page into a chosen span. We also want it to find out afterwards whether the monthly span was used more than the yearly one, so a start-up preference can follow the user's habit.

TablesPage already has yearButton_ and monthButton_. FillSelectedList reads yearButton_->isChecked() to pick between GetFiscalYearRange and GetAccountingMonthRange. Nothing outside the page can set those buttons as one unit, and nothing records how often each span is used. I need a ShowSpan(bool month) that checks exactly one button and resets the counters. I also need a SpanUsedMore() that reports whether the month span was used more. A tie counts for the year. CalendarPage is getting a matching ShowSpan, and the main window is probably what calls these.

For the counter I'll keep a use count in the Tag of each span button, using SetTagOf/TagOf from FormHelpers, rather than adding new member fields. That fits how the rest of the UI stores small per-control state. I'll bump the count in FillSelectedList, because that is where a table is actually built for the span that is down. Toggling a button without building anything then doesn't count. A test should check three things. After ShowSpan, exactly one button is checked and both counts are zero. Each fill increments only the span that is down. Equal counts make SpanUsedMore return false.